A database's stock is capped at the size of one addition from the stock dialogs, so a brewery that keeps more cannot record it. Adding to a stock near that cap quietly clips the total instead of saying no. For example, malt stops at what 100000 kg or lb comes to in pounds. Stock should instead be held only at a ceiling far above anything a brewery holds, one that is a round figure in every unit shown. On reading a database, only a damaged figure should be held. An addition that would pass the ceiling should be refused, not cut.

Today kMaltStockHeld, kHopStockHeld and kUnitStockHeld are tied to the widest single addition. For malt that is WidestGrainPounds of kMaltStockAmountMax. For hops it is WidestOunces of kHopStockAmountMax. Extras and yeasts use kStockAmountSpunMax. The comment says reads and dialogs hold to that same figure so that what is written reads back unchanged. The existing test shows the cost: adding a full spun amount to a stock already at heldMax leaves it at heldMax. So a real, growing inventory is silently clipped at one addition's worth. The cause is treating "the largest one addition" as "the largest stock", and those are different quantities.

I will replace each held limit with its own ceiling in the stored unit: pounds for malt, ounces for hops, and the extra's measure or yeast packages for the rest. I choose 1000000 for all three. A float keeps that number exactly, so a stock at the ceiling still reads back as written. It is also round when shown: about 453600 kg of malt, and 28349.5 kg or 62500 lb of hops. I could instead keep deriving the limit from the addition maxima in every unit, but that is exactly what ties storage to one dialog entry. A fixed figure well above every single addition separates the two. I will keep the addition maxima themselves and reword the comments, including the one about record fields that says a database holds stock to what its dialog keeps.

Other code moves with this. The stock dialogs need to refuse an addition past the ceiling rather than clamp it. WidestGrainPounds loses its only use and can go, and WidestOunces probably needs the same check. Two tests should pin this down. First, in both unit systems and both modes, the largest typed or spun addition to an empty stock is taken whole, and each kind's held maximum is 1000000. Second, near or at the ceiling, an addition that exactly reaches it is accepted, while one that would pass it is refused and leaves the stock as it was.